The recorder tests check what gets written to the CSV files through a small helper that splits a file on CR LF and tags a final line that lacks its line end. That helper is its own little parser, and a test is only as trustworthy as it is. Its vector-of-lines output also makes expected results harder to read than the file itself. I want these tests to state the exact bytes each file should hold, CR LF endings included, so a wrong or missing line end fails plainly with nothing in between.

Right now `lines` reads the file in binary and walks it with `find("\r\n")`, pushing each piece. If the last piece has no CR LF, it appends "<no line end>" to it. The tests then compare vectors. The midnight test expects {"0,5000", "600,5000"}. The five-second test asserts six entries and checks them one by one: the old line, a date-time regex, the "Elaspe(sec),Frequency(Hz)" header, then "0,5000", "5,5000", "10,5000". It works, but the real expectation, the bytes on disk, is spread across a parsing loop and a marker convention that a reader has to decode. A bare "\n" or a stray "\r" would also slip into a piece's text without being called out as a line-end problem.

It is simpler to read the whole file into a string and compare it directly. I'll keep the stream read and drop the splitting, naming the helper `contents`. The midnight check becomes an exact string, "0,5000\r\n600,5000\r\n". That pins the trailing CR LF just as firmly as the marker did, with nothing to interpret. I'm not adding a smarter splitter. Any splitter is one more thing that could hide a defect, and the file is small enough to spell out in full.

The five-second test has a time-of-day field, so an exact string won't do. I'll use one `std::regex_match` over the whole file instead. The pattern holds the "old line", the same date pattern and "12:00:0\d" as before, the header with its parentheses escaped, and the three data lines, each ending in a real CR LF inside the C++ literal. Because `regex_match` must match the entire string, the old size-of-six assertion is covered: an extra line, a missing one, or a missing final line end all fail. On failure I'll stream the whole file content, which shows more than the single line printed before.

No production code should need to change. The midnight test's other checks, such as `FRecNextTime`, stay as they are. A later check in that test may still call `lines` or need it, so I'll look there before deleting it. The `<vector>` include may then go unused.